Callbacks to pages carry no record of which document asked for them. Once the window navigates or reloads, a message or event meant for the old page can still reach the new one. Each callback should be tied to the document that registered it, so the window can drop deliveries for a document it no longer shows.

Today PageCallbackSink hands out a single ChannelSink. That sink takes a callback id and JSON text, locks the shared Target, and forwards both to whatever delivery is attached. Nothing in that path says which document the id belongs to. Callback ids are probably reissued per page, so after a reload a late message can land on an unrelated callback. I want the sink to capture a DocumentId and the attached delivery to receive it, which lets the window compare it against its current document and discard stale messages.

I'll add a sink_for(document) that builds a ChannelSink closing over the target and the document. The existing sink() becomes sink_for(kNoDocument), so callers that keep using sink() still work. Because ChannelSink keeps its signature, channels need no new plumbing, but the event hub gains a listen that takes a Channel and a forget_document for a document that has gone away. The delivery type changes to PageDelivery with a leading DocumentId, so the window's attach call has to change as well. Tests should check that a callback from sink_for(d) arrives carrying d, that sink() arrives carrying kNoDocument, and that nothing arrives after detach.